Every typed collection interface in this header re-declares the same pair of methods: GetItem by a variant address (a position or a name), and Add of a typed item. The same holds for the scene actions, locations, approaches and object defs, the scene-def refs, the user-game-data scenes, tasks, stages and cases, the participants and the categories. Each implementation then writes the same GetItem, Add and NewRecord bodies again, and some of them do it through a macro. Declare the typed lookup and typed add once, in one shared place. Callers should see the same behaviour, and adding a new named-record list should not mean copying boilerplate.

Today each collection interface in this header derives from ICollection and declares two pure virtuals of its own: GetItem(const Variant&) returning a Ref to its item interface, and Add(const Ref<Item>&). Only the item type changes from one to the next. The comment on the action collection spells out what they mean: a position or a name, nothing when absent, and a name already present is refused. The implementing classes then derive from TNamedRecordCollection plus the interface, and each overrides GetItem, Add and a protected NewRecord. In the user-game-data lists, the UGD_LIST macro stamps out those bodies: GetItem returns items_->GetAs<Item>(address), Add calls AddNamed with the item's name when the item is non-null, and NewRecord creates the concrete record.

The cause is simply that nothing expresses "a record collection of T". Each interface is a hand-copied instance of the same shape. I want a template interface, IRecordCollectionOf<T>, that declares the typed GetItem and Add once, presumably building on ICollection. I will put it in foundation/TypedCollection.h and include that header here. Each interface then derives from IRecordCollectionOf<ItemInterface> and keeps only what is really its own. The action collection keeps AddAction. The location collection keeps AddLocation. The object-def collection keeps AddObjectDef. The scene-def-ref collection keeps SaveToFile. The category collection keeps SetEngine, ReleaseEngine and SaveToFile. The approach, UGD scene, task, stage and case, and participant collections become empty bodies.

On the implementation side, the other classes move to a TNamedRecordList<Interface, Record> template. It supplies GetItem, Add and NewRecord from the record type, so the macro goes away. Each Init then just calls TNamedRecordCollection::Init and NameElements with the element names, for example "tasks" and "task". I could keep the macro and shrink only the interfaces. But then the pure virtuals would live in the template base while the overrides stayed scattered, and the macro would still hide the same three bodies in the user-game-data source. Putting both halves behind templates keeps the interface and implementation shapes matched.

The edge cases are in the inheritance. The collection interfaces inherit virtually, so IRecordCollectionOf must also inherit ICollection virtually. Otherwise a class that reaches ICollection through both TNamedRecordCollection and the typed interface ends up with two copies. Overrides that stay must still resolve. The location collection's Delete override and the action collection's ItemLoaded and SaveItem need checking against the new base. The doc comments on the action collection's GetItem and Add go away with the declarations. The meaning they described, nothing for a missing address and refusal of a duplicate name, probably belongs on the shared template now, and I will check that it is documented there. Add on a null item should stay a no-op, as the old macro guarded.

Other things need to change with this. TypedCollection.h and TNamedRecordList have to exist. Every concrete collection header and source has to drop its hand-written GetItem, Add and NewRecord. Any caller that named these methods through a specific interface should still compile, since the signatures stay the same, but it is worth a build across the project. Classes with extra typed behaviour, such as the category collection with its engine handling, keep their additional members.

Tests should pin down that GetItem by position and by name returns the typed item, and that it returns null for an unknown address. They should also check that Add refuses a duplicate name and ignores null. Loading from storage should create the right concrete record through NewRecord, and saving and loading should still write and read the same element names. Finally, they should check that the location renumbering on Delete and the action naming on load still work through the new base.